The two colour chip controls, TKShape and TLmShape, each hold their own outline pen, fill brush, setters and drag colour. The code is duplicated, and the graphic control base can only serve chips because every subclass must supply a drag colour. The image views should be able to build on the same base without a colour. The chips' outward behaviour must stay exactly as it is.

TKShape today derives from TLmGraphicControl and keeps m_pen (black, 1 pixel) and m_brush (white) itself. It has SetPen and SetBrush that copy the value and call update(), and it overrides DragColor to return the brush colour. TLmShape repeats all of this. I am moving that state into an intermediate chip class that derives from the graphic control. Both chips then derive from the chip class. The base loses the pure virtual DragColor and gets a default that returns an invalid colour, so image views need not invent one. BeginDrag must then skip setColorData when the colour is invalid.

In this file, the constructor now calls the chip base. The pen and brush setters go away. TextColor and paintEvent read Pen() and Brush() through the accessors instead of the members. The defaults have to move unchanged so chips still start black-outlined and white-filled. A test should check the default pen and brush. It should check that SetBrush repaints and changes the text colour and the drag colour data. It should also check that a control with no drag colour carries no colour data.